Today a host check sends its alert or recovery notice itself, right there on the worker thread, and whatever it says is lost if the channel fails. A slow mail server or webhook holds up that check, and a failed send is never retried. Host state is also gone after a restart. I want notices handed off so they can be retried and kept in order per host. I want each host's up/down state and timing saved on every transition. A check cut short by a stop request should not count as a result.

Right now check_host probes the host and then calls on_failure or on_success. When a transition crosses the alert threshold, they build a NoticeText and call send_notice. That sends the e-mail straight away through MonitorServices, then Telegram if telegram_enabled, then Teams if to_teams and teams_enabled. It does this on the worker thread with no lock held. The sends are fire-and-forget: the return code is ignored, so a failed alert is simply gone. Nothing records when a host last changed state or when it was last checked, and nothing is persisted.

MonitorContext is gaining an optional Outbox pointer and a state::StateStore pointer. So the send path should branch. With an outbox, queue one PendingNotice per channel that can actually deliver: email_channel_ready, telegram_channel_ready, and teams_channel_ready for alerts only. Each notice is keyed by the host index and name, with the creation time and next-try time set to now and zero attempts. Without an outbox, keep the old direct send, renamed send_notice_now, so tests and setups without an outbox behave as before. The log_event line stays common to both paths. I pass a NoticeKind rather than a bool so the outbox can order a host's recovery behind a still-retrying alert. That forces on_success to take the slot index, which check_host supplies.

I considered queuing into the outbox for every enabled channel the way the direct path does, and letting each sender decide. But a channel that is enabled yet lacks a server, token or webhook would then retry forever. The readiness helpers filter those out up front.

For persistence I add note_check_time under the host-state lock. It stamps last_check_time every check. It resets state_since when the up/down view flips (judged by fail_count == 0 before the update), or when either timestamp is still zero. Since this is called before fail_count changes, the comparison reflects the previous state. Then save_state runs, only after the lock is released, because save_state takes the lock itself. It runs only on real transitions: the first failure (fail_count becoming 1), after an alert is sent and fail_count reset, on a recovery with or without a prior alert, and after a recovery notice. Saving on every quiet check would be wasteful. Elsewhere the loop still needs to save after each round, which the header comment promises; that probably lives in monitor_loop and needs a look.

There is an edge around stopping. If a stop is requested mid-probe, the probes may return early and look like a failure. check_host should check platform::stop_requested() after probing and return 0 without touching the record. Otherwise shutdown could raise false alerts or persist a bogus down state. The header doc should say so.

Tests should pin down several things. Queued entries appear per ready channel only, with Teams never used for recovery. A recovery waits behind a retrying alert for the same host while other hosts pass. The direct path is unchanged when outbox is null. state_since moves only on an up/down flip, while last_check_time advances every check. A stopped check leaves the record untouched.